The process-promise tests check that a launched process fulfils, rejects and describes itself, but nothing checks what gets printed when its output is echoed to stdout. I want a test that pins down the printed captured stdout and stderr of a finished process, so the format cannot drift unnoticed.

Today the TypedFormFulfilsRejectsAndDescribes test launches processes through launch(..., PLGNamespacer::promise), checks that a missing launch path is rejected at once, and checks processDescription quoting. There is a printOutput helper that takes a process promise and prints its output, but no assertion covers it. So the exact text, including the labels and backtick quoting of each stream, is free to change without any failure.

I am adding a case to the same test so it shares the existing shell(bothStreams) fixture, which probably writes "hello" to stdout and "oops" to stderr. I wrap the run in gtest's CaptureStdout and GetCapturedStdout, and I call settle on the returned promise first. Otherwise the print may not have happened by the time I read the buffer. I expect exactly "stdout: `hello`\nstderr: `oops`\n". That fixes the order of the two streams, the labels and the trailing newlines. I still need to check that printOutput writes through stdout and not through some other stream, or the capture will come back empty.